The tool's commands each make text terminal-safe in their own way. Provider show blanks out control characters with spaces, so what a module or file really holds is lost. Other places dump JSON that still lets C1 controls and DEL through to the terminal. Commands that write a file have no shared check against overwriting something that is not a regular file. I want module- and file-sourced text to print without ambiguity: plain when it is ordinary, quoted and escaped when it is not. I want JSON output escaped for the terminal everywhere, and output files written through one careful path with clear errors.

Today this file has a single helper, Quoted. It dumps a string through nlohmann::json with invalid UTF-8 replaced, then walks the result and escapes C1 controls and DEL, which JSON itself leaves alone. The provider command keeps its own Printable, which turns C0, DEL and C1 into spaces. That is lossy. A caption holding an escape sequence and one holding a space look the same. Whole JSON documents have no terminal-safe path at all. I want one place that owns the rule.

I'll move the C1-escaping loop into an anonymous-namespace EscapeC1 and have Quoted call it. I'll add JsonText overloads for json and ordered_json that dump with indent 2 and the replace handler, then run the result through EscapeC1, so a document printed whole goes through the same escaping. For plain text I'll add Printed. It builds what Quoted would produce if only quotes and backslashes were escaped. If Quoted's result equals that, the text needs nothing more and prints bare; otherwise the quoted form prints. Empty text always prints quoted, so an empty field shows as "" rather than vanishing. I prefer this comparison to a hand-written character test because it follows JSON's actual escaping exactly, including replaced invalid bytes. The provider command then drops Printable and calls Printed.

For writing, I'll add WriteOutputFile. It lstat's the path and refuses with CommandFailed if something exists there that is not a regular file, so a symlink, FIFO or device fails up front. It then calls WriteWholeFile and turns any CError into CommandFailed. Other commands, probably views export, should switch to it.

Tests should pin down several cases. Printed returns plain ASCII bare, and returns quoted and escaped for empty text, a tab, ESC, U+0085, DEL and invalid UTF-8. Text with quotes or backslashes only stays bare. JsonText escapes a C1 character. WriteOutputFile rejects a directory or symlink target.